In AbstractMazeRenderer::addStillPictures, the loop that checks whether any panel picture overlaps the reach or the page area computes the placed rectangle twice per picture. It should compute each placement once, so the check is cleaner and does no duplicate work, with behaviour unchanged.

Right now, for every picture in `panel`, the early-return condition calls `place(p)` once to intersect with `reach` and, if that intersection is empty, calls it again to intersect with `getArea()`. The two calls take the same argument, so they should give the same rectangle. Repeating them makes the condition harder to read and doubles the placement work whenever the first test fails. I'll compute `place(p)` once into a local `Rectangle` and test it against both `reach` and `getArea()`. This needs braces around the loop body.

The short-circuit order stays the same: reach first, then the page area, and we return on the first overlap. The only thing to confirm is that `place` has no side effects a single call would drop. If it is pure, as the name suggests, behaviour does not change. The existing tests for still-picture placement should pass as they are. It is still worth pinning one case that returns through the page-area branch and one that falls through to the insert and sets `mPanelStillInPage`.